The numbered step comments ("1.", "2.", "3.") in MotorSqlite::Abre and ResuelveDestino read as if each function is a fixed, complete sequence. That numbering is easy to break when steps move or get added. The comments should describe each branch without an ordinal, and behaviour should not change.

In MotorSqlite::Abre the comments label the branches "1.", "2." and "3.". The first handles the Access dialect, where the file must exist and nothing is created. The second checks that the server's folder exists and throws the "SQL Server does not exist" error if it does not. The third opens an in-memory master when no database is named. ResuelveDestino numbers its provider step and its Servidores.ini step the same way. The numbers add nothing that the code order does not already say. They also go stale as soon as a branch is inserted or reordered, and code further down these functions probably carries on the count, so a missing number would look like a missing step.

I am removing only the ordinal prefixes and leaving each sentence as it is. Renumbering or adding more step comments would keep the same fragility. This is comment-only: no condition, error text or control flow changes, so no test needs to change. A build and the existing tests are enough. I still need to check the rest of both functions for any later numbered comments, so that no partial numbering is left behind.